The kept-text edit is moving to a faster check: it compares the old text with the new tree while reading it, instead of reading the text into a tree and comparing the two with kept_equal. Nothing in the fuzz harness tests that this faster comparison reaches the same verdicts as the slow one. A wrong verdict would quietly copy stale text or rewrite unchanged text. The harness should fail whenever the two disagree, on the whole text and on every value the comparison paired with the tree. Its replay of a failing edit must keep working with the reworked editor.

Today the harness takes the fuzz bytes as an old text and edits a tree derived from it. It runs keep_text and checks that the result reads back as the edited tree and that an untouched tree gives the old text back unchanged. When keep_text raises on a readable text, it replays the edit without the check to show what came out. The replay builds kept_text index (old) and text_edit again (index, options, "fuzz") and calls again.run (old_tree, tree, shown). keep_text itself is changing. It now runs a basic_parser<compare_builder> over the old text, records kept_verdicts, builds a lazy kept_text from those verdicts, and hands them to text_edit, whose run takes only the new root. So the replay must mirror those steps or it will not build.

The bigger gap is that the editor now trusts the comparing read's verdicts completely. For each value those verdicts say whether it equals the paired tree value, and for containers found equal they also give an end and a size. If one is wrong, the editor copies text it should rewrite, or the reverse. The read-back check in keep_text only catches a wrong copy, and only on the whole output. kept_equal on a parsed tree is the plain reference, so I use it as the oracle.

For the whole text I read old into a tree as an old text is read, with kept_reading, and check text_is (old, tree, nulls) against kept_equal (nulls) on that tree. I do this for both nulls settings, since keep_text passes ! s.preserve and either can occur. I also require that the text is the same as its own tree, which catches a comparison that rejects everything. For the per-value verdicts I run the same scan keep_text runs and record its verdicts. I check that it numbers values as an eager kept_text (old) does, by comparing known.same.size () with index.nodes.size (). The eager index is the right one to use, because the lazy one leaves the insides of equal containers unindexed. Then, for every node with a paired value, I re-read just its byte span [begin, end) as a standalone text. I compare it against the paired value with a default kept_equal and check that the result matches known.same[n]. The scan is started with false, so I expect the default to be the matching null setting, but I should confirm that.

On edge cases, the comparison only runs when the text is readable, because read_old ignores parse errors. A single value's span should read on its own, but values inside containers may sit next to comments or commas, and spans must exclude those. The per-value fault message should print the span after the whole text so a failure is easy to read.

A test should pin three things: any verdict that disagrees with the reference, a numbering mismatch between the scan and the eager index, and a replay that still prints the edited text.